Today every radio button in a RadioGroup is its own Tab stop, so keyboard users have to tab through each item. The group should be a single stop in the Tab order, entered on its selected item (or the first item when none is selected). The arrow keys should move the selection within it. This is how a radio group is expected to behave and makes the window easier to use without a mouse.

Right now the constructor builds the QButtonGroup and connects idToggled so that each newly checked button emits Click. Nothing touches the buttons' focus policies, so each QRadioButton keeps its default and Tab walks through every item. Qt's exclusive radio handling already moves the check with the arrow keys inside the group. What is missing is a single Tab entry point that stays on the checked item. I will give the checked item, or item 0 when ItemIndex is negative, Qt::StrongFocus. Every other item gets Qt::ClickFocus, so a mouse click still focuses it but Tab skips it.

This has to run once at construction and again on every idToggled, before the checked test. That way it also follows selections the program makes through SetItemIndex. The header comment should describe the one-stop behaviour. A test should check the focus target: select an item, Backtab or Tab into the group from a neighbouring edit, and confirm that focus lands on the checked item for each choice.